The spectral morph always analyses in 4096-sample frames, whatever the output rate. At 96 kHz its bins are twice as wide in hertz and its hops half as long in time as at 48 kHz; at 24 kHz the reverse. The same preset therefore sounds different, and Smooth and the partial synthesis behave differently, from one rate to the next. The frame should span the same time at every rate. Separately, at Mix 100 a NaN or infinity in the input still reaches the output through the small dry gain. Bad input samples should be heard as silence on the dry path too. Parameter changes should be smoothed or switched the same way the other effects now handle them.

Today the effect is built around compile-time sizes. It uses the single shared StftTables, and morph::kBins and morph::kHop size nearly everything. That covers the re_ and im_ scratch, the per-lane wet_ runs, each MorphLane's ring and per-bin state, the target spectrum, the print scratch, and the TargetFile record, which is laid out as a header followed by the samples. setUpBlock derives the energy, morph and gain coefficients from kHop. So the frame is 4096 samples at every rate, and that is the root of the rate dependence: resolution in hertz and hop length in time both scale with sampleRate.

The fix is to ask for tables sized for the instance's rate. stftSizeFor(sampleRate) gives a frame of the same duration everywhere, and after that everything reads tables_->bins and tables_->hop instead of the constants. The alternative would be keeping fixed arrays at the largest size any rate could need. That wastes memory at normal rates and still leaves hard-coded loops that are easy to get wrong. Instead I will give every per-bin array a pointer and place them all in one block. A first placeArrays pass only counts what print_, target_, engine_, each lane, re_, im_ and the wet runs need. The block is then allocated, and a second pass places them. lanes_ becomes a plain array of kLanes, since the lanes no longer need their own heap buffer. allocated() then reports on the one block.

This has knock-on effects. resetMixerState memsets the lanes today, which would now wipe their array pointers, so each lane has to clear itself. The random synthPhase seeding must loop over tables_->bins. The TargetFile record must be sized for both the samples and the bin-sized print, so TargetFile needs to compute its own size and place its arrays rather than assuming data follows the header. computePrint already takes *tables_, so it should follow, though I still need to check that the analysis inside morph_target uses bins from the tables rather than any remaining constant. I also need to check that nothing in morph_lane still reaches for morph::kBins.

The dry path writes io.input straight to the output before mixing. At Mix 100 the equal-power dry gain is tiny but not zero, and a NaN times anything is still a NaN. The dry read should go through readableSample like the ring input does, so bad samples become silence on both paths.

On parameters: the plug-in framework is moving to declared glides, as the other effects are doing. Output becomes a gain glide read through glides[kOutputParam], which replaces my own outputRamp_, and snapSmoothers folds into the reset. Mix stays on the dry and wet ramps, which already ramp per block. Every other row is taken once per frame, where the overlap of frames crossfades the change, or it moves the playhead, so those rows are marked switched. The header comment and the description of the wet lag need updating to say the frame is 4096 samples at 44.1 and 48 kHz and the same length in time at other rates.

Tests should pin down several things. At 96 kHz and 24 kHz, the morph of a steady tone should land on the same partial frequencies and settle with the same Smooth timing as at 48 kHz. The wet should lag by exactly one frame at each rate. A reset should leave the lanes usable, with no null arrays and a finite output. A NaN or infinite input at Mix 100 should give finite output on every channel. A dropped file at an unusual rate should still allocate and print. An Output change should glide rather than step.